In the PCL 5e output, a wide pen's curve can end with a stray spike when its last segment turns back sharply just before the end, for example when the last control point lies past the end point. The other output languages print no spike there. The seed 750002 case 795 shows it with a wide tile pen. PCL 5e should print that turn rounded like any other sharp turn, without changing the direction of the curve's end, so that joins into a following segment still line up. Cases for solid, dashed, mitred-into-next and closed-with-brush variants should pass too.

RoundSharpTurns in the PCL 5e geometry already fans sharp turns, meaning turns above kSharp (about 57 degrees), into short kPiece steps. Each step turns by at most kFanTurn, so its joins stay too shallow to jut out. It skips the turn before the last chord on purpose. That chord is the piece along the tangent at the curve's end, and the pen's join with the next segment depends on its direction. The condition `i + 1 == last` sends that case down the plain path. So when the last chord meets the chord before it at a very sharp angle (163 degrees in the seed case), the corner is mitred and the spike appears.

The usual fan won't work here. It leaves the turn's point by going forward and drops later points within kNear, and that would bend the last chord itself. I'll run it the other way. I pop the chords before the turn that lie within kNear of it, lay the fan backwards from the turn's point, reverse it, and append it. The fan then ends exactly where the last chord starts, and that chord keeps both its direction and its length. Popping must not eat the first point, the start-tangent piece (the first two points), or a fan already laid. So I'll track a `kept` count, starting at 2 and updated after each forward fan.

The regression test should cover the seed case with its wide tile pen. Next to it go a solid pen, a dashed pen, a mitre join into a further straight segment (which checks that the end tangent still meets it properly), and a closed curve with a brush, where the end-of-path logic may interact with closing.